This file is still formatted for the old, narrower column limit. The project now uses a wider limit, so running the formatter rewraps several spots here: the return expression in `Hermite`, the `kPastSigma` table of Delta T uncertainties, and the half-year term in `DeltaTUncertaintySeconds`. Until the file matches the current style, the formatting check fails and later edits pick up unrelated whitespace noise. Bring the file in line with the wider style. No computed value, no table entry and no behaviour may change.

The three spots the formatter objects to are all layout. `Hermite` returns the sum of four cubic-basis terms, split over two lines. `kPastSigma` lists year/seconds pairs six to a row. `DeltaTUncertaintySeconds` builds `halfYear` from a `std::max` of two `std::fabs` differences, with the call broken after its first argument. Each was wrapped to fit the old limit. With the wider limit the formatter wants different breaks, so the cause is only the style setting and not the logic.

The right fix is to accept exactly what the formatter produces rather than hand-tune the breaks. A hand layout, such as keeping the Hermite terms paired or the sigma table at six columns, would only be undone on the next run. For the table I could add a trailing comment or other trick to pin the row width, but nothing in the file relies on the visual grouping. I let it repack, probably to seven pairs per row with the columns aligned. In `Hermite`, three of the four terms now share the first line and the fourth, `(u3 - u2) * h * b.rate`, moves to the continuation line. The `halfYear` initializer moves below the `=` as a single call on one line.

The edge cases are about keeping meaning while moving things around. The table must keep all its pairs in the same order, including the end values `{-2000, 1080}` and `{1870, 0.05}` and the `{1802, 0.4}` to `{1831, 0.1}` run, because the uncertainty lookup probably interpolates over it in order. The Hermite expression must keep the same operands and signs. I also check that the comments near `DeltaTUncertaintySeconds` are not reflowed in ways that change their wording.

The style setting itself probably changes alongside, along with other sources that need the same rewrap; I still need to confirm that. No new test is needed. The existing Delta T and uncertainty tests should pass unchanged, which confirms no numeric drift. The formatter check run over this file should report no further changes.